The native serializer module shows any object it doesn't handle specially by calling its repr. That means it runs whatever __repr__ the program defines, and it ignores the per-type plans the Python side now works out for showing objects, so the native output can drift from the reference implementation. The native side should ask each type's plan from zelm.serialize.plans.plan_for and follow it. It should also honour the "safe" or "full" repr mode, and notice when the registry of reprs changes, so both encoders keep writing the same bytes.

Today the module's configure entry takes four arguments: msgpack's ExtType and Timestamp types and the two reference encoders. It stores the encoders in g_reference_full and g_reference_lightweight. Nothing tells the native text code how a type wants its values shown, and nothing passes it the repr mode. The text helpers keep a per-type plan cache (g_plans, keyed by type and version tag), the source g_plan_for and the flag g_full_repr. The entry points that fill and reset them are set_plan_source, set_full_repr and forget_plans, declared in text.hpp. Nothing reaches them from Python yet, so this module has to expose them.

My plan is to extend configure to a fifth callable, plan_for, and hand it to set_plan_source. That function keeps a reference and clears the cache. Passing it through configure, rather than importing zelm.serialize.plans from C, keeps the dependency one way: the Python package calls configure once, before any dump. The type check grows to count == 5 and PyCallable_Check on args[4]. The TypeError text and the docstring name the new parameter, so a stale caller gets a clear message.

The repr mode changes at runtime, so it gets its own METH_O entry, set_repr_mode. It passes full == Py_True. Only the True singleton means "full"; any other object, 1 included, means "safe". That is acceptable if the Python caller always passes a real bool, which needs a look. set_full_repr already forgets the plans, because cached plans depend on the mode. A registered repr also changes plans without bumping any type's version tag, so forget_plans gets a METH_NOARGS entry that the registry can call on every change. The Python side of all three calls (the configure site, the mode setter, the register and unregister paths) still needs updating and checking. Otherwise configure fails with the new argument count, or stale plans linger.

Tests should cover these cases. configure rejects four arguments and a non-callable fifth. After set_repr_mode(True) and set_repr_mode(False), the native and reference dumps of a custom class agree byte for byte. Registering a repr after a dump changes the next native output. A type whose plan does not call repr never has its __repr__ run.